Two slow paths on a large database need fixing. Stopping a harvest, the app counts every queued website just to decide whether Resume is offered, which can mean reading millions of rows. The fax window freezes while the full id list is read, and a listing nobody waits for can't be cut short. The goal: Resume's decision stays cheap, the first fax rows appear quickly, and an abandoned listing stops at once.

In this header, CountWebsites counts every row in the websites table. stopHarvest only needs to know whether more are queued than m_takenButKept holds. So I'm declaring a bounded count, CountWebsitesUpTo(limit). It counts over a LIMIT subquery, returns 0 for a non-positive limit or a database that isn't ready, and the caller asks for taken + 1. Keeping the old CountWebsites lets the benchmark compare the two. A test should pin down zero, fewer than the limit, exactly the limit, and more than the limit.

FaxRowIds currently reads every id synchronously on the model's thread. It gains a progress argument that defaults to empty, so existing callers keep compiling and behave as before. `first` receives the first firstRows ids as soon as they are read, and `keepGoing` is polled through the SQLite progress handler. When keepGoing says stop, the step fails and the ids come back empty, so the header comment has to mention that case. The handler must be cleared afterwards. The model probably moves the read to a background connection and appends the remaining rows when they arrive.